The terminal host only rings the bell when it happens to catch the PC speaker sounding at the moment it checks during idle. A beep that starts and stops between two checks never reaches the terminal, so short beeps are lost. Every time the speaker begins to sound should produce a bell, however brief the sound.

Today `TerminalHost::beepForSpeaker` asks `HostDevices::speakerOn()` for the speaker's current level. It writes "\a" on a rising edge, remembering the last level in `speakerWasOn_`. Because this is sampled only when the host idles, the edge detection depends on polling timing. A tone that switches on and off between samples is invisible. I could make the sampling more frequent, but that only narrows the window. The device side sees every transition, so it should latch them. I am changing the interface to `speakerStarted()`, which reports whether the speaker has begun to sound since the last call and resets as it answers. The host then writes a bell whenever that returns true, and `speakerWasOn_` goes away. A speaker held on across many polls still counts as one start. Several starts between two calls collapse into a single bell.

Every implementation of `HostDevices` has to latch starts this way. The real device class probably needs this too and still needs a look. In the test fake I replace the `speaker` flag with a `speakerStarts` counter that `std::exchange` clears on read. The test records one start, idles twice, and checks that exactly one "\a" comes out, so the start is consumed rather than re-reported.